A forward scan over a table larger than the cache still copies every page it reads ahead. Each run of pages is read from the file into the scan's own buffer, a run never exceeds 32 pages, and every byte is copied once even when the system already holds it in its file cache. Where the file can be viewed directly, the scan should turn records straight from the system's file cache, with no copy and with longer runs. Where that is not possible, it should behave exactly as it does now. A file cut underneath the scan must never crash the process.

Today the scan keeps a run of read-ahead pages in FRun. RunImage sizes that buffer to MaxRunPages pages and fills it with ReadPageRun. The run starts at FirstRunPages and doubles, up to MaxRunPages, while moves keep going onward. Each page is checked once with CheckReadPage, which decrypts in place and matches the CRC, and its result is recorded in FRunSlots. Take then points the hand's view at that image. The cost is one read and one copy per run. On a large unencrypted table this is mostly the kernel copying pages it already has cached.

My plan is to ask the page manager for a read-only view of the same pages and fall back to the read when it declines. The page manager is the right place to decide, because it knows the cases where a view would be wrong. An encrypted file has to be decrypted in place. A file shared with other processes could show their commits half done. Design time and deferred writes also rule it out, because reads must see the writes kept in memory. MapPageRun returns nullptr in all of these cases, and also when the database file gives no view, which keeps test doubles and fault-injecting wrappers on the read path. That is better than always mapping and patching up the exceptions inside the scan.

In the scan, one pointer, FRunImages, addresses either FRun or the view's data, so slot arithmetic and Take stay the same. Because a view costs no copy, the onward run may now grow to MaxMappedPages. The read fallback still clamps its count to MaxRunPages, so FRun keeps its old size. Mapped images are checked with CheckMappedPage: it refuses an encrypted file, rejects system pages and checks the page type. The view's data is const and I cast that away only to share the pointer. Nothing writes through it, because the hand is only read.

The hard edge case is the file being cut under a live view. MapPageRun only covers pages the file holds whole when the view is made. This process only cuts its file when it applies or cancels a change set, and the run is dropped then. Someone ignoring the locks can still truncate the file, and the mapping then reads zeros instead of faulting. So DropRun has to drop the hand first, since the hand may point into the view. It also has to carry the view's Damaged state into FLostPages before releasing the view. Damaged() reports either source, so the record manager can distrust what a move read and redo it the plain way. Forget clears everything, including that mark and FFileKnown. The record manager's move probably needs to consult Damaged and call Forget; that still needs a look.

Tests should pin down several things. An unencrypted single-user scan should be served from a view. Encrypted files, multi-user files, deferred writes and a nullptr-returning IFile should take the read path, with results identical to today. A run reaching the end of the file should be cut to whole pages. A page rejected by the checks should be re-read through the cache and raise as before. After an external truncation, Damaged should turn true and survive DropRun, and the move should then fall back and report the file as it now is. Forget should reset the mark.